Time spent in a new kind of plugin callback, tracked as its own record kind, has no activity to be reported under. Add that record kind and report its time under the existing menu activity, since it belongs with menu work.

kKindActivities maps each record kind to the BM_Activity it is billed under, indexed by kind. It is sized BM_KindCount, and a static_assert pins the count at 12. That assert is there so nobody adds a kind without also giving it an activity. The new kind is probably added as the last enum entry elsewhere, which raises BM_KindCount to 13. So the table needs one more trailing entry, and the assert has to move to 13.

I map the new kind to BM_ActMenu and do not add a new BM_Activity. Its work is menu-related, and reusing the existing activity leaves kActivityNames and BM_ActivityCount alone. The catch is that the mapping is purely positional. The new entry only lines up if the kind really is last in the enum, so I still need to check the enum order. A test should confirm that kKindActivities at the new kind returns BM_ActMenu, and that the earlier kinds still map as before.